The same "hand out a fixed list of network resources in batches that fit the caller's buffer" enumeration is written out three times: in the SMB network, in the search-source network and in the test fake. One shared implementation is wanted so the batching rule cannot drift between copies.

Today SmbResourceEnumeration, ListEnumeration and the test's VectorEnumeration each implement ResourceEnumeration::Next with the same loop. It clears the output, adds up EnumBufferBytes per resource, and always takes at least one entry even if that entry alone is larger than buffer_bytes. It stops before the next entry would push the running total past the buffer. It returns kNoMoreItems only when nothing was handed out. Since they already agree, I'll put one final class in the network header next to ResourceEnumeration. It takes the vector by value and moves it in, so the header needs <utility>. Next goes in the network source beside EnumBufferBytes, not inline, so the header doesn't have to expose the sizing logic.

Then each OpenEnum constructs this shared class, and the three private copies go away. A test should pin down the behaviour of the shared Next. A single entry larger than the buffer still comes back as one entry with kOk. An exact fit is allowed. An empty list gives kNoMoreItems right away, and so does a second call after everything has been handed out.